Three kill tests each carry their own copy of the same child-process loop: the preset list test, the profile list test and the plugin install test. Each copy starts the writer, waits for "ready", counts '.' changes up to a random number, sleeps a random moment, kills the child and gathers its output. The copies already differ in small ways, such as timeouts and messages, and are easy to let drift further apart. I want the kill procedure to exist once, shared by these tests, with each test keeping its own seed, bounds and arguments.

Today each test builds its own std::mt19937 from a fixed seed. It draws two things from it: the number of whole changes before the kill and a number of microseconds to wait after that. Then it runs a QProcess with the error channel forwarded, reads the "ready" line, and keeps reading until the '.' count reaches the wanted number. It sleeps, asserts the child is still running, kills it and appends what is left of stdout. The preset list test also sets XDG_RUNTIME_DIR in a QProcessEnvironment. The profile and plugin tests use no custom environment. Both the preset and plugin tests use 20-second read waits, while the profile test uses 10 seconds.

I'll pull this into a small support helper, TKillAfterChanges. It is built from the seed, the largest change count and the largest delay in microseconds, and it owns the random engine. That way every Run call keeps drawing from one sequence across the loop, just as the per-test engines did. Run takes the program, the arguments, an out buffer and an optional environment. The preset test passes changeTime.count() cast to int as the delay bound. The profile test keeps 20260117 + mode with bounds 40 and 500, and the plugin test keeps 20260214 with 6 and 15000.

Because Run asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start or an early exit still stops the test. The shared failure messages replace the plugin test's wording about "installing", which I accept. The helper needs one timeout for all three callers, and it has to be the more generous one. I need to check that the draws keep the same order (count first, then delay) so each seed still gives the same kills. I also need to check that the support file gets added to the test build.